The code and its comments still call a run of experiments over many amounts a "Serie", a German word in English text. Elsewhere it is already called a series. Use the English word everywhere, including the test's comments, so that readers meet one consistent term.

The series file test has two comments that say "Serie". One is in the header comment about a run stopped halfway. The other is on the row count, which covers each amount from 5 to 500. The experiment window's members are being renamed at the same time, for example Serie becomes RunSeries and Serienlauf becomes SeriesTimer. Comments across the desktop command line, the plotting code and the benchmarks are also moving from "Serie" to "series". This test should follow so the term reads the same everywhere. Here it is only a comment change. The asserted German column header and the 1 + 24 line count stay exactly as they are, because the CSV's user-facing German text is not part of the rename.

I write "series" in lower case, as an ordinary English noun. For the possessive I use "series'". The test's behaviour is unchanged. I still need to grep the whole project for leftover "Serie" tokens in comments and identifiers, such as the benchmark function serieSlices, which probably wants a look too.